The transparency mask built from a colour key does not agree with the ARGB1555 writer. The mask turns a pixel black only when every channel is strictly below the key's limits, while the writer makes pixels transparent on an "at or below" rule. So the mask disagrees at the boundary. The mask should be black exactly where the written texture will be transparent, so that a preview matches the output.

Today maskOfKey treats the ColourKey as a set of upper limits. It compares each BGR pixel against key.red, key.green and key.blue with a strict less-than on all three channels, and it paints white wherever that test fails. Its own comment admits the difference from the ARGB1555 conversion, which uses "at or below". A pixel lying exactly on a limit is therefore opaque in the mask but transparent in the texture.

I do not want to just change `<` to `<=` here, because that copies the rule a second time. Instead I'll ask the key itself, through key.covers on the pixel's RGB, so the mask and the writer share one definition. That should be the same rule the writer uses, but I still need to confirm it. With that change the parameter is no longer really "limits", so I'll rename it to `key` in both the header and the definition. I'll also reword the header comments to describe the mask as what the writer makes transparent. The alpha path and the conversion of non-24-bit input to Bgr24 stay as they are. A test should use pixels exactly at, just below and just above the key plus tolerance, and check that the mask matches the transparency of the ARGB1555 output.